The comments on BulkPragmas and IdSet no longer match how they are used. BulkPragmas says it covers bulk deletions only, and IdSet says its id set is dropped when the transaction ends. Both should describe the current lifetimes and scope, so that readers are not misled about when the pragmas apply and when the id set goes away.

The comment above BulkPragmas says that bulk deletions run with the engine's overwriting of freed pages turned off and with a larger page cache. The class is probably used by other bulk commands too, not just deletions, so that wording is too narrow. The reason for turning the overwriting off does still come from deletions, because it doubles their cost. I want to keep that cost note but tie it to deletions only, and apply the pragmas to bulk commands in general. I also keep the note that both settings are restored afterwards.

The IdSet comment says the set is dropped with the transaction's end. Its lifetime is probably tied to the command now rather than to a transaction, so it should say that. These are comment-only edits with nothing to test. I should still check that the IdSet cleanup really runs when the command ends, including when a command has no transaction of its own, so the comment is accurate. The query reformatting elsewhere is unrelated.